When curves are requested at every station, the soil profile still gets the usual fixed number of curve depths per layer, so stations along the embedded wall have no curve of their own. Each station at or below the excavation, within the layers, should get one curve with the values of the layer it belongs to. A station on an interface should count with the layer above, and the curves should stay at their stations.

Right now buildPyProfile sizes curveDepths as curvesPerPyLayer times the number of layers and fills them per layer, with no regard to the wall's stations. For the every-station density I replace that list with one depth per station. Station z is station * h - freeHeight, and I keep it only if it falls inside a layer. The first layer includes its top; every other layer owns (ZTOP, ZBOT], so a station on an interface goes to the layer above. Stations below the last layer get nothing. A depth exactly on ZTOP or ZBOT is ambiguous for the layer lookups, so I clamp it into [ZTOP + DX, ZBOT - DX]. I set DX to the smaller of profile.depthOffset and a quarter increment, which keeps the curve close to its station when increments are small. If a layer is no thicker than 2 DX I use its midpoint, and I push a depth only if it exceeds the last one, so the list stays strictly increasing.

A simpler option is to offset every depth by depthOffset. That could move a curve past its neighbour in fine meshes, so I don't. The sand equivalent depths and the driving loads per station probably need matching work for this mode, and that needs checking. A test on threeLayers should pin down the exact list: the top, the interface and the bottom moved 0.1 into their layer, and no depths below the second layer.